The current game's id and status sit in program-wide globals such as APPGLOB::glCurrentGameID and gsGameStatus, alongside the home side and team colours. These should belong to the board's game, and code outside it should only read them. That keeps the state from drifting out of sync and lets tests state which game is current without writing globals. The browser test has to follow.

Today tst_frmBrowser::changesReloadTheBoardsGame inserts a Game row and writes its id straight into APPGLOB::glCurrentGameID. It then checks that an UPDATE reloads exactly that id. With the id moving into the engine's game (frmMain now registers a source that reports m_engine->game()'s id and status), that global is going away, so the test cannot assign it. The test could drive a real board to load the game, but that pulls in much more than this test exercises. Instead I set the current-game source to a lambda that returns the inserted id with status "In Prog", matching the row. The test needs the new CurrentGameId header.

I keep the inserted id in a local, current, so the lambda captures it by value and the expected reload list compares against that same value, not a re-read. The other checks stay the same: a SELECT reloads nothing, and a DELETE ends with 0 as the last load. One thing still needs a look: whether the source persists between tests. The fixture probably resets it through APPGLOB::resetState, since the reset test expects currentGameId() back at 0. It should be confirmed so a lambda left over from here cannot leak into later tests.